In ARC_TRIM_BY_ARROW, the local helper that emits a surviving sub-arc is called "piece". Nearby header comments speak of the "base pieces" of the arrow list, so the same word means two things in one area. The name should say what the helper does, which is keep a span of the arc in the output. Behaviour must not change.

Inside ARC_TRIM_BY_ARROW, for each arc entry with a radius of at least 1e-5, a lambda takes two offsets relative to a.angs and pushes an ArcByCentre spanning them onto out. It is used in two branches. One walks the sorted relative cut angles in rel, skips spans of 1e-5 or less, and keeps a span only if its midpoint is not inside the arrow. The other splits the arc at the angle toward (tx, ty) when that angle lies more than 1e-5 inside both ends of the sweep, and otherwise pushes the entry unchanged. The lambda's name, piece, clashes with the header's "base pieces", which the header now calls "base entries", so I am renaming it keep_arc.

This is a rename only. The capture, the arguments, the ANG_NORMALIZE calls and the final true flag stay the same, and so do the thresholds, so there are no new edge cases. I will rename the three call sites together with the definition. Existing trim tests should pass unchanged, with the same output arcs for both the cut-list branch and the split-at-tip branch.